Copying from SQLite into PostgreSQL can change values without any error. An integer sent to the one-byte "char" type does not arrive as the server's own cast would make it. Reals, numerics, dates and bytes go into "char" even though PostgreSQL has no cast for them. An xml document that declares its encoding is re-decoded instead of read as the text it is. A NUL byte inside a text must never be cut off quietly. Each value should arrive exactly as PostgreSQL's cast makes it, or the copy should stop at that row and column. This must hold for COPY, for single-row INSERTs, and for multi-row INSERTs.

Today the PostgreSQL parameter code treats "char" like any text column. oidChar is in takesNumberText, so an integer goes to it as decimal text. The text input of "char" keeps only the first character, so 65 arrives as '6', not as the 'A' that CAST(65 AS "char") gives. oidChar is also in takesRawBytes and in kDateTypes, kTimeTypes and kIntervalTypes, so bytes, dates, times and intervals are accepted and cut down to one byte. The server itself has no cast from any of those to "char". On the planning side, __is_text_type only checks whether the name contains "char", "clob" or "text" and not "int". That makes "char" a text column, which probably lets the planner turn numbers and dates into text for it.

For integers, I do not want to refuse them outright, because PostgreSQL does have an int4 cast. In storeInteger I will follow that cast exactly. Values from -128 to 127 become the byte with that value, and anything else fails with eOutOfRange. The byte is sent in the form the text input reads back to the same byte: an empty text for 0, the character itself below 0x80, and a backslash octal escape (\ooo) above that. Sending int4 binary is not an option, since "char" has no binary input from int4. Keeping the number text is simply wrong.

For bytes, dates, times and intervals I remove oidChar from takesRawBytes and from the date, time and interval lists, so those types are refused instead of truncated. I also remove it from takesNumberText, because the new integer case handles integers on its own. __is_text_type has to return false for a declared type that is exactly "char" after trimming, so the planner stops treating it as text. Numerics need one more step, since PostgreSQL has no numeric-to-"char" cast. In copyEntity, a numeric going to a PostgreSQL "char" gets a refusal on its plan. hold then throws that refusal as a RowferryException, so the copy stops at the right row and column rather than somewhere inside the driver.

For xml, takesRawBytes currently includes oidXml, so the document travels in binary form. The binary input decodes the bytes by whatever encoding the declaration names, for example ISO-8859-1. That turns the UTF-8 'é' into something else, while a cast from text reads the text as it is. I will drop oidXml from takesRawBytes so xml goes in text format and matches CAST(text … AS xml).

A NUL inside a text is a separate concern. The server's text input would stop reading at the NUL, so the value must be refused, not cut short. This must hold for every destination type, including int4, jsonb, date and plain text. I still need to check that each load path refuses it: COPY, single-row INSERTs, and the multi-row INSERTs used for a table with a rule.

The test should run every case three ways. The first is COPY with --rows=0. The second is single-row INSERTs with --rows=1. The third is a table carrying a DO ALSO NOTHING rule, which forces multi-row INSERTs. Where the value should be refused, the test expects exit code 1 and the message "Copy of table cK failed at row 2, column v; N rows committed before". N is 1 for single-row mode, where row 1 has already committed, and 0 for the other two. It also expects no row 2 at the destination. Where the value should arrive, the test expects exit code 0 and row 2's text equal to the text of the server's own cast. The cast cases are 65, -3, 'abc' and the encoded xml document. Row 1 is NULL in every case, though the check looks only at row 2.